Public functions that take two arguments keep only borrowed pointers to them. When the arguments come by keyword, the mapping may be the caller's own and can change during the call, leaving those pointers dangling. A binding failure also gets no traceback entry for the function at its binding line.

One-argument functions face a related inconsistency. Depending on the host version, a bad call is refused either by the host with the bare name or by our own binding. The refusal messages should be the same everywhere, without each module writing its own wrappers.

Today `PairArguments` stores `first` and `second` as pointers borrowed from the call's tuple or keyword mapping. `bind_single_argument` hands back the single argument, or nullptr with TypeError set. A borrowed pointer taken from a tuple is fine, but one taken from a keyword dict is not. That dict may be the caller's, and anything that runs Python code during the call can replace or delete the entry, which drops the only reference. So the pair needs to be held for the whole call. I'm adding a `HeldPair` of two `Ref`s, which means this header now includes `ref.hpp`.

The traceback entry at the binding line needs to know the module and the function, so the binder takes a `ModuleRecord` and a `FunctionIdentity`. For that I include `module_record.hpp` in place of `compat.hpp`. The `compat` names used below probably still arrive through it, and I should confirm that. The argument names are passed as str objects, probably interned constants of the module, rather than C strings.

For one-argument functions, a method table needs a plain function pointer per entry. Hand-written wrappers in every module would drift apart. Instead, `call_single` is templated on the implementation and its name, so each instantiation is its own pointer. `single_argument_method` picks the convention with `if constexpr` on `compat::host_binds_single`. Where the host's METH_O already refuses bad calls with the bare name, we take METH_O. Elsewhere we route through `bind_single_argument` under METH_VARARGS | METH_KEYWORDS. Because the name is a template argument, it has to be a `const char` array with static storage duration, not a literal.

Callers of the pair binding must move over to the held form. Tests should pin down four things:
- identical messages for a missing argument, an extra argument and a wrong keyword on both kinds of host;
- a pair call whose keyword dict is mutated mid-call still sees valid arguments;
- a binding failure shows the function's entry at its line;
- a null `kwargs` still binds.